A movie stream in the model layer opens its own file through the controller's stream layer, so the model depends on controller code. It should instead receive an already opened file reader, keeping the model independent of the controller and easier to test.

Today the MDL_Stream constructor takes a name and a CTRL_Generic pointer. It calls CTRL_Stream::open with mode "rb", then uses the static CTRL_Stream seek, tell, read and close helpers on the handle. That ties a model class to controller types. I want the constructor to take an MDL_FileReader it owns, and to use member calls on it: seek returning true on success, tell, read, and plain delete in close. Opening then moves to the caller. In CTRL_Generic::addStream I pass CTRL_StreamReader::open(this, name). I keep the name argument for messages, and a null reader still gives the "cannot be opened" warning, as before.

Other callers need a look, because they now open the reader themselves. The stream test calls CTRL_StreamReader::open, including with a null controller. That case should still yield no video. The test should also check that hasVideo and getName behave exactly as they did through the old path.